When the alarm store is held by another program, the status bar notice leads with the store path, so a narrow status bar cuts off the part that says what the grid shows. That part should come first. An empty grid should also say that nothing has been read yet, so an empty grid is not mistaken for a store with no alarms.

StoreWaitText builds "Waiting for the alarm store <path>, which <cause>: <what the list shows>". The path can be long, and a narrow status bar cuts the end of the text, so the part a user needs most, whether the grid holds the alarms as last read or nothing yet, is the first to go. I'm reordering it to "Alarms as last read" or "No alarm read yet", then "waiting for the alarm store, which …", and the path last in parentheses. The peer-or-unreadable wording from HeldByPeer stays. StoreWaitLogLine keeps the path up front, since the log isn't width-limited.

The view's WaitForStore should also set the grid's empty text to the same notice when nothing has been read yet. After a last read the rows are there, so the empty text stays blank. EndStoreWait clears it. Tests should compare the whole notice exactly rather than look for a substring, and check that the empty text matches at start and is cleared once the hold ends. Screenshots of both wait states would help check the layout.